In the HangupWhileDialling test, an assertion macro sits as the unbraced body of a one-line `if`. That is hard to read and can draw warnings or style-check complaints about the macro inside an unbraced conditional. The test should say plainly that the wait runs only when responses were delivered, with no change to what it checks.

Today, when `c.before_hangup` is non-empty, the test waits with `eventually` until `rang` matches whether the last delivered status was above 100. This is written as a single-line `if` whose body is `ASSERT_TRUE`. Assertion macros like this probably expand to their own conditional and early-return code. Putting one as the bare body of an `if` invites dangling-else warnings and trips brace-around-statement style rules. It also makes the guarded scope easy to misread.

The fix is to put the body in braces. I prefer that to moving the condition inside the lambda, because that would change the test: with no early responses it would then assert on `rang` instead of skipping the wait. Braces keep the behaviour exactly as it is: same condition, same predicate, same early return on failure. The sleep and hangup that follow are untouched. Other single-line `if` statements around assertion macros in the file probably deserve the same treatment, and that still needs a look. No new test is needed, since the parameterised cases already cover both the empty and non-empty `before_hangup` paths.